When a large answer is framed, the whole encoded frame's memory is taken and written at once, while the raw body pieces are all still held. For big bodies this roughly stacks the encoded size on top of the raw size at peak. The frame should only grow as pieces are encoded and freed, with identical output.

Right now answerFrame calls resize with answerFrameBytes, which zero-fills the full buffer before any piece is encoded. Every page of the frame is touched up front, so it all counts against memory while body.pieces still hold their raw bytes. Each piece is reset after it is encoded, but by then the frame's full cost has already been paid. I'll reserve the same capacity instead, which allocates once and leaves pages untouched. Then I'll append the head of frame.text up to bodyAt, resize by base64EncodedSize for each piece, and encode into text.data() plus the old size. Growth now tracks the freeing of pieces. Because the capacity is reserved, no reallocation should happen, and I take data() after each resize anyway.

The extra zero-fill per piece segment is cheap. The comment about pieces being multiples of three still holds, so the encodings still join up. A test should check that the output is byte-for-byte the same as before for an empty body, one piece and many pieces, with a non-empty tail after bodyAt. It should probably also check that the final size equals answerFrameBytes.